The platform profile library exposes two one-shot helpers with Windows-style names, GetPrivateProfileStringA and WritePrivateProfileStringA. Each opens the file for a single key. That invites game code to read or write settings one key at a time, instead of reading once with ProfileReader or gathering writes in a ProfileBatch. The tests lean on these helpers heavily. I want them out of the platform API so the library offers only the reader and the batch. The tests must keep the same short one-call form and the same expectations. The ProfileBatch comment also overstates what a killed commit leaves behind and should say it accurately.

Today profile.h declares both helpers in namespace platform. The read helper builds a ProfileReader for the file and returns GetString for one key. The write helper builds a ProfileBatch, calls Set, and reports success only if Set accepts the write and Commit returns an empty reason. The profile tests pull both in with using-declarations and call them everywhere: the plain file tests, the limit tests, the concurrency and kill tests in child processes, and the score tests' ReadKey helper.

The problem is what these helpers invite. ProfileReader is documented as one read of the file, and the limit test checks that a reader keeps seeing what it read. ProfileBatch exists so several writes reach the file in one rewrite. A per-key helper hides both, and its Win32 name makes it look like the intended entry point. I want the platform header to offer only the two real types. I still need to grep the non-test sources for any remaining caller before deleting the declarations; I expect none, but the build will tell.

I don't want to rewrite every test to build a reader or a batch inline. That would add a few lines to dozens of call sites, including the ones in forked children whose result goes straight to _exit, and it would bury what each case checks. So I'll put the two bodies in a test-only header, profile_calls.h, under namespace profile_calls, as ReadOne and WriteOne. They keep exactly the old parameter order and return types: section, key, default, buffer, size and file returning std::uint32_t for the read; section, key, value and file returning bool for the write. Each test file then only swaps its include and using-declarations, and every call keeps its arguments. Renaming the functions inside platform would keep the misleading surface, so that doesn't help.

The copies must behave exactly as before. A read with size 0 must still write nothing into the buffer. The truncation case expects the count to stay below size, with a terminator at buffer[n]. A write that Set refuses, like a key containing '=', must return false, leave the file untouched, and create no file when none existed. The write result must stay "Set accepted and Commit returned an empty string", because the tests treat a refused read-only file, a directory in the file's place, a missing parent directory and a symlink loop all as false. While editing profile.h I'll also correct the ProfileBatch comment. A kill during Commit leaves all or none only when the file is replaced whole or the change fits within one page. A longer rewrite in place can be cut short, as RewriteProfile describes. The old "all or none at any moment" wording is wrong.

Besides the header and the profile implementation, the files to update are every test that used the helpers: the main profile test, the limits test, and the score test that calls platform::GetPrivateProfileStringA by its qualified name. They still need platform/profile.h, since several use ProfileReader, ProfileBatch or SetOne directly.

The existing tests already pin the behaviour, so I won't add new cases. If every expectation passes unchanged, with the helpers now living in the test tree, that shows moving them changed nothing. Any test that starts failing points to a difference between the copied bodies and the removed ones.